Saving a picture for a calculator must stay inside the calculator's own files, and today nothing pins that down. If another calculator's picture differs from this one's name only in letter case, the save could overwrite or remove it. A link placed at the picture's name, or in place of the Pictures folder, could send the write to one of the user's files elsewhere. A name that is not valid UTF-8 could be mistaken for a converted title. Such saves should be refused with an error and change nothing on disk. Valid saves should write only the calculator's own regular file.

SaveCalculatorPicture copies a chosen .bmp or .jpg into Calculators/Pictures, under a name built from the calculator's tree path with the backslash turned into a blank, so "Tools\Crc" becomes "Tools Crc". The nearby test already covers one rule: a picture name that two calculators share is neither replaced nor removed. Several more ways a save can reach a file that is not this calculator's own are not covered. I still need to read the save path to see which of them it handles today, and I expect some of the checks to change together with this test.

The first is case. The index can hold both "Memory\Checksum" and "memory checksum". On a case-insensitive lookup, "Memory Checksum.bmp" may be the picture the first calculator shows, so saving for the second must not touch it. The reverse case, "memory checksum.jpg" lying there while I save for "Memory\Checksum", must be refused as well. The picture's extension matters too: an existing .bmp blocks a .jpg save, because the save would otherwise remove or shadow the twin's picture. So each case runs for both extensions.

The second is links. A symlink named "Tools Crc.bmp" that points at a photo outside must not be followed and written through. A Calculators/Pictures that is itself a link to a folder of the user's must not be written into either, even though the target there carries exactly the right name. Both are refusals. The rule is that the save writes only regular files that really sit inside Calculators/Pictures.

The third is encoding. "Tools\Cr\xFF" is not UTF-8, so it is read as code-page text, and the file written is "Tools Crя.bmp" or "Tools Crя.jpg". A file already on disk whose name holds the raw byte is not that calculator's picture. It must stay untouched beside the new file, and it must not count as a twin that blocks the save.

I could add one test per situation, but a single table says more clearly that all of them follow one rule. Each case names a calculator and a setup function, plus a map from extension to either the expected written path or nullptr for a refusal. For every pair I clear both Calculators and an outside folder. I then write an index that lists all four calculators, run the setup, and take a snapshot of the whole test directory with testsupport::FolderContents, which is probably a helper that maps each path to its kind and contents. The expected snapshot is the one taken before the save, with the new file added only when the save should succeed. Comparing the whole tree afterwards catches any stray write, whether outside the folder, through a link, or into a twin's picture, in a way that a check of single files would not.

The test should also pin down the result and the message. SaveCalculatorPicture returns true exactly when a file is expected, and the error is empty exactly then, so a refusal always explains itself and a success leaves nothing behind. SCOPED_TRACE with the case name and the extension keeps failures readable. I also need the functional and map headers for the table.